Cancelling the file dialog the first time an import is started should leave the history and the value boxes exactly as they were, but today that cancel empties them. The dump box also grows without limit. It should keep only the newest lines, up to a count set by a `DUMP_LINES` entry in the configuration. Above those lines it should show a note saying how many earlier lines are hidden and whether they are in the input file or the capture file. Operators also want three more things. They want a non-modal station window with frame counts, history, connection and capture-file details. They want the connection lamp's tooltip to say how long ago the last frame came. They want the "follow newest" choice to be remembered between starts.

Today `AppendDump` strips a trailing CRLF, turns the remaining CRLFs into newlines and appends the batch to `dump_box`. Nothing caps it, so a long import or a long live session piles every line into the widget. `ClearDump` simply clears the box. The window tests also record a behaviour I want gone. `CancelAtTheFirstUseReadsNothing` expects a cancelled first import to leave zero history records and empty value cells. Cancelling a dialog should not throw away data the user is looking at. I will turn that test round: show record 1, remember the first value cell, cancel, and check that the history still has 3 records, the cell text is unchanged and the pump never turned. The part of the station that wipes the history before asking for files probably needs a look too.

For the dump I could just call `setMaximumBlockCount` on the plain-text edit, since the widget already offers that. It would trim silently, though. It cannot say how many lines were dropped, and it cannot keep an explanatory line pinned at the top while the newest lines scroll underneath. So I will keep the lines in a small bounded store owned by `MainWindow`. Its limit comes from the configuration in `Form_Load`. It counts what it drops, and a helper applies its pending update to the box. A clear records where the frames came from. I will set an `importing_` flag around `OpenKissFiles` and `OpenSatnogsFiles`, so a clear during an import says "input file" and any other clear says "capture file". The flag relies on those calls returning only when the import is done, which I should confirm.

A few edge cases matter. The note should appear only once something has actually been dropped. Ticking the TCP client box clears the dump, and that clear must reset the dropped count so the live note starts fresh. The note is an extra line, so with a limit of 5 the box holds 6 lines. For the test I will add a fixture whose configuration sets `DUMP_LINES=5`. Importing 8 frames must show 6 lines, starting with "3 earlier lines are not shown; every frame is in the input file", while the history still holds all 8. After ticking the box the dump must be empty. Feeding 7 live frames must give "2 earlier lines are not shown; every frame is in the capture file" and a dropped count of 2. I will also check that the last line keeps its " | " separator at column 23, so the format survives the trimming.

The station window opens from a menu action. It must be visible, non-modal, closed in `closeEvent` and deleted in the destructor, in the same way as the about window. For the test it needs a lookup by section and label and an explicit `Refresh`. The test feeds one good beacon and one 100-octet junk frame. It then expects 2 received, 1 decoded, 1 rejected as "Not 272 octets long", and "1 of 1000" records. It also expects the server text, a capture path ending in `_orvante.kss`, and a capture size that is the framed lengths plus what is probably a 30-byte header per record. The last-frame entry must end in " s ago)".

The lamp tooltip has to update on its own timer. After waiting a little over a second the test expects it to start with "last frame " and end with " s ago". This depends on something ticking roughly once a second, so the wait is set just over that.

Follow-newest must start unchecked and match the station's own flag. When the user toggles it, the new state has to survive building a new `MainWindow` on the same folder and platform. Toggling it back off must survive another rebuild as well. Constructing the window twice in that test also exercises the destructor.